Several game test files each keep their own private helpers for the same checks: whether a question's answers are on screen, the game state as a save holds it, and how many of an item the inventory holds. These copies have already drifted apart. The tests should share one definition of each, so the checks mean the same thing in every test.

Today the palace test, the story tests and another area test each define their own versions. The palace test's `saved()` returns a pointer while another test's returns a reference. One `count_of` looks the item up with `inventory.find` on a made object and takes that single slot's quantity. The others add up every slot whose type and id match. I am moving these into the shared game_test helpers, next to `text` and `table_place`, and declaring them in the header. The header then needs `core/instance.h` and `velk/inventory.h`, and the source needs `menus/dialogs.h` for `Positioned_Multiple_Choice_GUI`. I am settling on returning a reference from `saved()` and on the count that sums all slots. Summing stays correct if one kind of item is split across several slots, where the single-slot lookup would undercount.

The callers change with it. The palace test switches `saved()->` to `saved().` and pulls the shared names in with using-declarations. The story tests call `game_test::answers_showing()`. I will also rename the palace test's `go_to` to `change_area_to` and the story tests' beat type to `Named_Beat`, probably to avoid clashing with `game_test::Beat`. A run of the existing item-count and vampire assertions should confirm that the shared helpers keep the expectations passing.